The moon track on the sky map takes longer to compute than it needs to. Every daily point runs the whole moon-position calculation: distance series, sidereal time and the observer's horizon. The map only places each point by right ascension and declination, so all the later points do that extra work for nothing. The track should cost less to build. The map must show exactly the same cells, and the track must still fail when it runs past the supported years.

Right now MoonTrack loops over kMoonTrackPoints days and calls MoonPosition for each one. It places every fix on the sky map from rightAscension and declination alone, and for k == 0 it also keeps the full fix as result.current. MoonPosition does everything in one pass: it adjusts the time, breaks it down, sums the longitude, latitude and distance series, converts to equatorial, then works out sidereal time, hour angle and the observer's horizon. Apart from point 0, the track throws away most of that work.

My plan is to split MoonPosition at the geocentric equatorial step, into an internal MoonEquatorialAt that takes the adjusted time and a flag for whether to compute the distance. MoonPosition then calls it with the distance and carries on as before, using d50 and the day fraction, which the split result has to expose for SiderealHours. MoonTrack calls MoonPosition once for now, which gives both current and point 0, and calls the equatorial routine without distance for k from 1 on. It has to apply base.Adjust(clock + kSecondsPerDay * k) itself, because that call does not happen inside MoonEquatorialAt, which takes the adjusted time. I could add a cheaper public entry point with latitude and longitude parameters instead, but it would ignore them. An internal header is the honest place for it.

Any failure, whether at point 0 or at a later day outside the supported years, must still return nullopt, and the existing refusal test covers the later-day case. The key thing to pin down is equivalence: a new test should check that for every k, including 0, the track's column and row equal SkyMapPlacement of MoonPosition's own fix for clock plus k days. Using a non-default TimeBase in that test makes sure the time adjustment is applied the same way on both paths.